Importing an OPML file whose folders are nested absurdly deep should import nothing and tell the user plainly that the file is larger or nested deeper than the reader accepts. It should not fall back to a generic failure or a misleading "not well-formed" report, because users need to know why their subscription list was refused.

Right now `ViewerOutline::importOPMLFile` checks `analyzer->analyze(path)` first. If that returns false, it alerts "fail to open OPML file" and returns before it ever looks at `analyzer->status()`. That early exit is what hides the specific reasons. So I compute a `rootMade` flag and always go through the status switch, treating "no analyzer or no root" as `OPMLAnalyzer::Status::Unreadable`. The "no file" case in the test must still show "fail to open OPML file", so I need to confirm that the Unreadable branch alerts with exactly that text. The limit case then needs its own status and message; whether the analyzer already reports it that way, rather than simply returning false, still needs a look.

In the test, I build the deep input from the existing header plus the depth cap's worth of unclosed `<outline>` elements. The `opml` and `body` elements add two more levels, so the depth is past the cap whether the reader's comparison is strict or not. Because the elements are never closed, the reader has to trip the depth limit before it reaches end of input. Otherwise the test would see the not-well-formed message, and that ordering is exactly what the test pins down.